When a DOS report is viewed or printed, characters that the Windows code page lacks come out wrong. Greek letters such as σ, signs such as ≤, and box-drawing lines are lost, while umlauts and ° survive. The viewer, the text-program copy and the printout should show every character of the DOS code page as itself. When the plain-ASCII setting is on, the text should be spelled out as it is everywhere else.

Today CopyDosToWinFile passes every line through DosToWin, and PlanTextPrint does the same for each PrintedLine. The Windows code page has no place for σ, ≤ or ┌─, so those bytes cannot arrive as themselves. Changing the mapping table cannot help, because the target code page simply lacks them. The display copy and the printed lines therefore need to be UTF-8, through DosToUtf8. I rename the function to CopyDosToDisplayFile so its name no longer promises a Windows-code-page file. The header comments need to say "as it is shown (UTF-8)". Callers of the old name have to follow the rename. Whoever consumes PrintedLine.text probably has to treat it as UTF-8, and that still needs a look. The HTML export must stay windows-1252 because the page declares that charset, so it needs its own handling with character references. That handling belongs to the other files, not this header.

The tests should pin several things down. A line mixing umlauts, °, σ, ≤ and box lines must come out as the matching UTF-8. A 300-character line must convert in full. With PlainAscii set, Größe and 20°C must be spelled out as "Groesse 20degC". An empty source must still give one line, and an unreadable source must leave the older copy untouched while setting ErrorFlag.